The attachment tests for the WhatsApp send form check adding files and opening files separately. As a result, nothing shows that Abrir works on paths that were just appended through the Agregar (cmdBrowse) dialog, or that a path with a blank in its name, such as "/d/a b.pdf", reaches the opener intact. I want one test that runs the whole flow: a starting attachment, two Agregar clicks (one picks files, one is cancelled), then Abrir. It should check the joined text, the cancel message, and that every attachment is opened once with its name unchanged.

Right now there are two tests. agregar_appends_the_chosen_files_and_a_cancel_says_so sets txtAttach to a made-up path "/x/lista.pdf". It then answers the first file dialog with "/d/a b.pdf" and "/d/c.pdf", answers the second with a cancel, and checks the semicolon-joined text, the dialog requests and the "Se canceló la selección de archivos." error. abrir_opens_each_attachment creates two real files, one named "con blancos.pdf", types them into txtAttach by hand and clicks CmdAbrir. So the blank-in-name case for opening is covered only for text set directly, never for the text that Agregar builds.

I am merging the two into a single test, agregar_appends_the_chosen_files_and_abrir_opens_each_attachment, with a comment that names both behaviours. The XdgOpenGrabador is set up at the start. The starting attachment becomes a real file made by archivo("lista.pdf", "1") rather than the fake "/x/lista.pdf", so at least one opened path really exists. After the two browse clicks I click CmdAbrir. The expected txtAttach text becomes lista plus ";/d/a b.pdf;/d/c.pdf". All the dialog and message checks stay as they are.

For the open check I wait for three calls with xdg.abiertos(3), sort them, and compare with "/d/a b.pdf", "/d/c.pdf" and lista. The two "/d/..." paths don't exist on disk. I'm assuming the grabber records whatever path the form passes without checking it, but I still need to confirm that CmdAbrir doesn't skip or reject missing files first. If it does, those two would have to become real files too. The fixed order also assumes lista sorts after "/d/". That probably holds for a typical temporary directory, but I should look at where archivo puts its files.

The test should pin down four things: the exact joined text, the two dialog requests with their title and filter, the single Critical error after the cancel, and exactly one open per attachment, with "/d/a b.pdf" passed through whole rather than split at the blank. The old stand-alone open test then goes away, since the merged test covers it.